When the cloud locks the till remotely, the lock exists only in memory. If the program restarts while the connection is down, the till comes back unlocked. The remote lock and its message must survive a restart until the cloud says otherwise.

Right now `_applyLock` reads "on" and "msg" from the cloud's lock value. It returns early if nothing differs from `locked()` and `lockMsg()`. Otherwise it calls `setLockStateQuietly`, writes a remote_lock or remote_unlock audit entry and sets `_dirty`. None of this is persisted. After a restart the service starts unlocked and stays that way until it can reach the cloud again, which may not happen while offline. I want to write `remoteLocked` and `remoteLockMsg` into `_settings` through a single `setMany`, before the in-memory state changes. If the settings write throws, I log a warning and apply the lock anyway, because refusing to lock would be worse than failing to persist it.

The startup path probably also needs to read these two keys and restore the lock before any sync happens. I still need to check where the service is constructed to wire that in. A test should lock the till, simulate a restart with the cloud unreachable, and check that it comes back locked with the same message. It should also check that an unlock clears the stored state.